The bass tablature view has to place bass notes onto the rows of the page by time, the same way the chord view already places chords. That "which row holds this time" rule must give the same answer in both views, so a note and a chord at the same time, including one on a row boundary, always land on the same row.

DistributeChords currently finds a chord's row with its own loop. It keeps a running start and accepts the first row where start ≤ time ≤ start + length, so a time exactly on a boundary goes to the earlier row. If no row matches, found stays -1 and distribution stops. The new bass tablature view probably needs the same lookup for its notes. Copying the loop a second time would let the two views drift apart on the boundary rule, so I am moving it into the layout header next to RowStart as a template over the row type. It returns the row index, writes the row's start through an optional pointer, and returns -1 past the last row.

DistributeChords then calls the helper and keeps its existing break on -1. The bass note distribution probably calls it too, and that still needs a check. I need cstddef for size_t. A test should pin these cases: a time exactly equal to a row's end picks that row and not the next, time 0 picks row 0 with start 0, a time past the total length returns -1, an empty rows vector returns -1, and passing a null start pointer does not crash.